The "demo" batch command always opens the local database file, even when the settings point the archives at a database server. Demo data should go wherever the program keeps its archives, whether a server or the local file. The error messages and the final "written to" line should then name that real location rather than the file path.

Today `demo` calls `context.DbArchivi.open(context.databaseFile(), ...)` directly. It then uses `databaseFile()` in three messages: the open/heading-load failure, the "already contains data" refusal, and the success line. When the settings name a server, this ignores it and fills a local file nobody reads. The context probably already has, or should have, a single way to open the archives that honours the settings. The server is used if one is configured; otherwise the file is created when missing. So I'll call `openArchivesDatabase(&error)` on the context instead of opening the file by hand. I'll also take `archivesLocation()` once into a local `where` and use that in all three messages.

Other commands that open `databaseFile()` directly probably need the same treatment, which is worth a look. The batch tests move to a data-home helper and a test-database opener, and skip file-only checks when tests run on a server. A test should run `demo` into an empty target and check the data lands there. A second run should be refused with the message naming the same location.